The editor's help texts for the toolbar buttons never mention keyboard shortcuts, so users only find Ctrl+N, Ctrl+O, Ctrl+S / Ctrl+Shift+S, Ctrl+Q, F7 and Ctrl+P by chance. The test-launch button also has no help text at all. The help for the file, save, quit and test buttons should name their keys, and it should explain that Ctrl+S saves silently to the current file.

The CAS table pairs a control name with the French text shown as help for that control. Today the entries for SpeedButton1, SpeedButton2 and SpeedButton3 and for "quitter" describe only the click action. SpeedButton6, which launches Dravo to test the maze, has no entry, so it probably shows nothing. The shortcuts presumably exist elsewhere in the editor, but nothing in these texts tells users about them. I'll add each key to its text in parentheses, written the French way: "Maj" for Shift, and a space before the semicolon. For the save entry I'll spell out both keys. Ctrl+Maj+S matches the button, which asks for a name. Ctrl+S writes to the current file without asking.

I'm adding SpeedButton6 as a new entry instead of putting F7 and Ctrl+P in another button's text. Check (F7) and print (Ctrl+P) belong with testing, and they have no buttons of their own. Its text uses a "\n", so I need to check that whatever displays these texts wraps or honours the newline. The key names in the texts still need to be checked against the actual accelerators so they don't drift. Any test should look up SpeedButton6 and find its text, and make sure every other lookup still resolves.